The palette's colour names do not match the names used in the screens' written descriptions (amber, amberTint, tint, subtle, blocked and so on). Worse, "subtle" in the palette holds the pale blue, while the descriptions use "subtle" for the pale window surface. Colours copied from a description therefore come out wrong. The palette should use the descriptions' names and meanings, and widgets should be able to pick a palette colour by its name as text.

Today QmColors exposes brand, brandSoft, canvas, subtle and outline, but nothing called amber, amberTint, tint or blocked. Its subtle entry holds the pale blue panel colour: 0xFFE7ECF7 in light and 0xFF1E2D5E in dark. The descriptions mean something else by subtle: the subtle surface that canvas already holds. I am moving the pale blue to a new tint entry and setting subtle to the canvas value in both palettes. I am also adding amber, amberTint and blocked, using the same values as brand, brandSoft and outline. I keep the old names because existing code uses them for roles: buttons, fields and the window background. Renaming them everywhere would be churn. Every current reader of qm.subtle still needs a look, since any of them that wanted the pale blue should switch to tint.

For lookup by text, I am adding a const named(QStringView) that returns std::optional<QColor>, plus a static names() list in declaration order. Both read one table of name and member-pointer pairs, so the two cannot drift apart. An unknown name returns nullopt rather than a default, which lets QmCard fall back to surface or line itself. Tests should check that every listed name resolves in both palettes, that unknown names and wrong case give nullopt, that the names come back in order, and that subtle equals canvas while tint keeps the old pale blue.